When a run names a background curve (UNTC= or UNT=) alongside LAMBDA=CU and POL=0.8, the peak file comes out with POL reset to 1, and vistal then draws with that wrong factor. A background curve is read like a scan, radiation keys included, but it must not change the run's radiation. POL should stay as given, whether a curve is named or not.

The comments I am writing down say what should happen. A background curve given by UNTC or UNT is read the way a scan is, and its radiation handling must not write back into the run's settings. With LAMBDA set, that once reset the polarisation factor to 1 in the peak file, so the POL=0.8 the user gave was lost. The likely cause is that the curve reader shares the scan reader's radiation setup and stores its result as the run's own. The curve may still need the radiation keys for itself, so I would rather keep those local to the curve than stop passing them. Where exactly the overwrite happens still needs a look in the reading code.

The test runs with no curve, then with UNTC=hump.xy, then with UNT=hump.xy, each in a fresh Workplace with a synthetic scan plus a Gaussian hump as the curve. It checks that the header of synth.par holds POL as "0.80000". Using no curve as the baseline keeps the test honest. A matching test in the tamrel run suite checks that " POL=0.80000 " is in the first line of run.par, so both programs are pinned down.